When a stored message record contains a line break or another control character, Upload and saving a slot send it to the encoder as-is. This can happen through pasted text or a damaged data file. The encoder then ends the write at that character and treats the rest as a separate command. A fast-key text "FIRE\rP999X" can therefore page pager 999. This affects the fast-key, free-text, wireless and alarm tables. Such characters should go out as spaces, and the data file should keep exactly what it holds. The QX8XXX alarm status, which travels as a raw code character, must still be sent unchanged.

Today the table engine builds each slot write from the stored record, which is a fixed-width, padded text, and sends it as one host line. Nothing in that path looks at the characters inside the message text. A carriage return inside the text therefore ends the write early. The encoder then reads everything after it as a new command. In the fast-key case, "P999X" becomes a page. The same risk applies to every table that goes through the engine, on both Upload and a single-slot save.

The fix belongs where the engine turns a record into the line it sends. I don't want to clean the record when it is loaded or edited, because the file has to stay byte-for-byte what it was. The operator or a later tool may want to see what is really stored. Blanking at the point of sending also covers data that is already damaged. The alarm table is the exception. Its write string comes from BuildAlarmWriteString, which already blanks its texts. It also deliberately carries the QX8XXX status and real time as the character of their code, for example "\x05" and a NUL. A general blanking step would corrupt those fields. So the alarm table overrides the per-line hook, LineData, to pass the data through untouched. The sign-board page text probably needs the same treatment in its own builder, with a CR LF becoming two spaces so the board layout keeps its positions.

Some cases still need care. The replacement has to be one-for-one so that the column offsets after the text stay correct. The free-text pager field, the wireless codes and the alarm's trailing "NW" must all stay in place. A NUL or status byte in the alarm write must survive, and the wireless fields after the text must be untouched.

The test runs one case per table: fast keys, free text, wireless and alarm. Each case writes a record whose text holds "\r", answers OK, then runs Upload and SaveSlot(1). It checks four things. First, both writes equal the expected line with a space in place of the break. Second, the alarm line keeps "\x05" and the NUL. Third, the simulated unit recorded no pages. Fourth, the start of the data file still equals the original record.